The desktop editor mishandles file names whose bytes are not valid UTF-8. Such a name can come as the video argument or as the --library folder, and the editor then points at the wrong path or a path that does not exist. The editor should open exactly the files and folders the user names, byte for byte, as the split command and the folder library are also meant to do.

Right now parseDesktopArguments builds its argument list by running QString::fromLocal8Bit over each argv entry. It then makes the --library value absolute with QDir(...).absolutePath(). Both steps depend on Qt's decoding, and Qt swaps any byte that is not valid UTF-8 for a replacement character. After that the exact bytes cannot be recovered, so the library folder or video we end up with is not the one the user typed. The folder library and the split command are moving to helpers that keep raw bytes inside the QString, using a lone-surrogate marker for each such byte, which is what the tests build with QChar(0xDCFF). I'll use the same helpers here: argumentsFromBytes to read argv and absoluteFileName to resolve the library path against the working folder as the system names it.

I'm not patching just the library path, because the positional VIDEO arguments go through the same decoding and would break the same way. Plain UTF-8 names should come out unchanged, and I should double-check that. The absolute library path also stops being cleaned by QDir here. The library constructor now runs absoluteFileName itself, so that probably still normalizes it, but I should confirm. A test should start the editor with a --library folder and a video whose names contain a 0xFF byte, then check that clips land in that exact folder.